When the test browser peer answers a held call from the renderer, Reply reports success as soon as CEF sends the answer, even if the renderer's hook never handles it or the message is dropped. Tests of the renderer need Reply to report whether the renderer actually handled the answer, as a raw send already does.

Today BrowserSide::Pump delivers each renderer-bound entry through process.DeliverMessage. It keeps that result only long enough to decide whether to log "dropped a message to frame ...", and only when the frame is gone. BrowserPeer::Reply returns true whenever the SendStatus is kSent. So a reply that the renderer's hook ignores, or that is dropped, still counts as success. Real CEF never tells the browser what the renderer did with a message, so there is no CEF-level API to ask. I therefore keep the result of the last delivery on BrowserSide as test-only state, exposed through a read accessor and a reset. Reply resets it before sending, so a stale true from an earlier delivery cannot leak through. After Pump it requires both kSent and the flag.

Pump overwrites the flag on every renderer delivery. If one Pump delivers several messages, the flag therefore reflects only the last one. That is probably fine for Reply, but it is worth keeping in mind. Logging stays tied to a failed delivery with no frame present. A test should check three cases: Reply returns false when the hook declines the answer or the frame is gone, true when the hook handles it, and a previously handled delivery does not make a later unhandled reply look successful.